The export test confirms that the exceptions PDF starts with "%PDF-", but the file itself is thrown away. So nobody can open it to check that the layout and content look right. Keep the generated exceptions PDF from the test run somewhere it can be opened and inspected.

Right now the test fetches the export path for m_north with the client token and expects a 200 status. If the path contains ".pdf", the only check is that the body begins with "%PDF-". CSV responses are checked for a header row and a "North Gate","Day" row. A PDF that passes the magic-byte check could still be visually broken, and nothing keeps the bytes around. The test already uses a TAVREL_SCREENSHOTS location, probably for rendered screenshots, and that is where people already go to look at output. So I write the PDF body there as exceptions.pdf and don't add a new output location.

The PDF branch becomes a braced block, which means the existing else-if chain needs care so it still binds correctly. I create the directory with QDir().mkpath before writing, because it may not exist yet. I verify that the file opens for writing and that the number of bytes written equals the body size, so a short or failed write fails the test rather than passing with a truncated file behind. The CSV and other branches stay as they are.